The published picture that the web server serves currently lives in ShotData and is filled through the web server. It should belong to the shot block itself, so any module can publish or read it without holding a WebServer. This tool's registration and publishing must follow that.

Today this tool registers the shot block by hand, calling registry.SetHandle("_MYSHOTDATA", &shot). It then hands every frame to server.PublishPicture(shot), which copies the JPEG into the published buffer inside ShotData. That ties publishing to a WebServer instance. The shot block is moving to own a picture board, registered under its own handle. The server will find that board rather than be fed pictures. So the tool has to register through shot.Register(registry), which sets both handles, and publish through shot.Publish(). If it still called SetHandle by hand, the board would never be registered, and the server probably could not find the picture at all.

The same swap applies in the other tool, the web server test fixture, AppModules and the shot worker test. Both publish points change, and the one in the timing loop is timed, so the measured duration now covers the board's publish. A web server test should confirm that a picture published this way is still served with its size and dimensions.